Cancelling a scan can hang the program. When the scanner stops answering, one thread's call to cancel the device holds a lock that others wait on, so a second cancel, or the cleanup that ends every scan, blocks forever too. A device that does not respond should stall only the thread that called it. Every cancel should still end the scan.

Right now ScanDeviceHandle::cancel takes cancelMutex_, sets cancelled_ and calls sane_cancel while holding the lock. The tail of scan() also takes cancelMutex_ around its closing sane_cancel. If a device never returns from sane_cancel, the lock stays held. Any later cancel from another thread, and the scan thread's own end-of-scan cancel, then wait on it forever. The mutex exists only to keep two sane_cancel calls from overlapping, yet the thread that arrives second has nothing to wait for. The call already in progress ends the scan for both of them.

So I will replace the mutex with an atomic inCancel_ flag and a small cancelDevice() helper. The helper exchanges the flag to true and returns at once if it was already set. Otherwise it calls sane_cancel and clears the flag afterwards. cancel() sets cancelled_ and calls the helper, and scan() calls the helper before resetting cancelled_.

There is one edge case. If a user cancel is inside sane_cancel when scan() finishes, scan() skips its own call and returns. That seems acceptable, because the running call closes the scan. The header needs the mutex member and the <mutex> include moved out, and its comments should say that no lock is held across a device call. The window thread should hand cancel off to its own thread; that appears to be what ScanSession::cancel does, but I still need to confirm it.

A test should use a fake backend whose sane_cancel blocks. It should pin down that a second cancel() returns while the first is still blocked, and that scan() does not hang behind it.